Choosing the fundamental is hard-wired to one rule-based decision: the tuner looks for the shortest strong NSDF period and checks it against the strongest partial. We want a second decision that gives each candidate period a single score, so the two can be measured side by side on the same blocks. The tuner should be able to pick which decision names the note, with the rules staying the default. The second decision must weigh exactly the same evidence as the rules, so that any difference in the readings comes from the decision and not from the input.

Today FindFundamental returns early with the partial as its own fundamental when the block is too short or the inputs are not positive. Otherwise it takes one padded transform, measures the NSDF from it, and builds a BlockEvidence from the block, the NSDF at lags and between lags, the spectrum, the sample rate, the block length and a maximum lag set by t.leastOverlap. It then moves evidence.partialFrequency to StrongestPartial. All of this is inline, ahead of CandidatePeriods and ShortestStrongPeriod. A scored decision needs that same evidence. Copying the setup would let the two drift apart, for example if StrongestPartial's re-reading changed in one copy and not the other.

So I am moving the setup into GatherEvidence and declaring it in the header next to BlockEvidence, where the scored code and the tests can reach it. The guard stays in FindFundamental, so GatherEvidence assumes a positive frequency, a positive rate and at least 8 samples. The new caller has to check these itself. I am also giving the parameter the name sampleRate inside the new function. FindFundamental keeps SampleRate unchanged, so its callers and its behaviour stay as they are.

Elsewhere, FindFundamentalScored needs the scoring thresholds added to FundamentalThresholds and to the named-threshold table. It also needs the Decision enum, and DominantFrequency needs a switch on FundamentalDecision. The tests should check that the scored decision names E2 when its octave is the strongest partial, and D3 under white noise. They should also check that it gives no reading for noise alone, or for A3 and C4 sounding at equal level. The existing rule tests probably already cover the extraction, since nothing changes for the rules.